The drive-change tests are split awkwardly. The table-driven test that checks each kind of change is told once and not again covers only changes for the worse. The "change for the better" case sits apart in its own test, which runs one timer tick, so it never shows that the following ticks stay quiet. The table also never checks the severity of the log lines, only their count, and its per-case edits are wordy lambdas that are hard to scan. I want one table that covers the better case too, with every case checking its log lines.

Today EachKindIsToldOnceAndNotAgain walks a table of ChangeCase entries. Each entry applies a "before" edit at the user's refresh and an "after" edit, then runs three Timer2Timer ticks. It asserts exactly one new notification with the joined text and severity, and that the log line count matches the number of told lines. Separately, BetterIsOnlyLogged sets raw 197 to 1, selects drive 0, sets it back to 0 and runs a single tick. It expects no notification and one Information log line reading "Condition went from WARNING to OK" after the drive's path, model and serial. That test is the same shape as a table row. Keeping it apart means it misses the "ticks after find nothing" check and the Changes() emptiness check that every other case gets.

So I fold it into the table as "pending sectors gone: better, only logged". Its before edit is raw 197 at 1, its after edit is raw 197 at 0, its severity is Severity::Information, and it tells only the condition line. The loop has to branch on severity. For Information it expects the notification count to stay at told_before, and it compares log line 0 to kDrive0 followed by " KESTREL HD2000S KD2S41A07731: " and the text, which keeps the exact line the old test pinned. That prefix is only right for the healthy demo disk, and this row uses kDemoHealthyDisk, so it holds. Every other severity keeps the existing ASSERT plus text and severity checks.

I also tighten what every row checks. The log count becomes an ASSERT_EQ, because the lines that follow index into the log. The last log line's severity must equal the case severity, and its text must end with ": " plus the last told line. Until now a row could log the right number of lines at the wrong level and still pass. The final Changes() check then covers the better case over three ticks too.

To make the table readable I add two small builders in place of the inline lambdas. Raw(id, raw) wraps SetRaw. HealthBytes takes a list of (offset, value) pairs and writes them into nvme->health. That second one also replaces the Health() accessor, which then has no users. The NVMe media-errors row changes from WriteLe128 with {2, 0} to setting the single byte at kMediaErrors to 2. That is probably the same thing, since the counter is little-endian and starts at zero on the demo SSD, as the "rose from 0 to 2" text says. The spare and critical-warning rows map directly. With the edits this short, the named ChangeCase struct no longer earns its place, so I declare the row type inline on the array and iterate with const auto&.

One edge case: in the better row the before edit already leaves the drive WARNING at the refresh. The setup has to clear the notification baseline and the log after selection, and the existing loop already takes told_before and clears fx.log.lines before applying the after edit. Three ticks on a value that stays at 0 must add nothing past the first. That is exactly the "once and not again" property the old single-tick test could not show.

Afterwards the table pins down, for worse and better alike, the notification count, its text and severity where one is shown, the number of log lines and the severity and ending of the last one, and an empty change list after the last tick. BetterIsOnlyLogged then goes away as redundant.